The inventory screen opens other pages by constructing them itself: a purchase form for "add stock" and "reorder", and the medicine detail page for a low-stock row. It also decides whether those buttons show by checking the raw "purchases.add" right. The dashboard, purchases list, supplier detail and medicine detail screens do the same thing in their own ways. Navigation should go through one shared, id-based route for opening screens, and button visibility should follow the same rule the route itself uses. That way a screen only shows buttons it can actually act on, and it no longer needs to include or know about the screens it opens.

Right now the inventory file includes the medicine detail and purchase form headers. It has a local helper, openOnTop, that looks up the PageStack for a context, opens a page on it, and deletes the page if there is no stack. _addStock and _reorder build PurchaseFormScreen objects directly. _open calls openMedicineDetail. Both _LowStockView::mayReorder and the constructor's add-stock action check invCan("purchases.add"). Each of the sibling screens has its own version of this: dashPushPage on the dashboard, and inline PageStack::forContext calls in purchases and supplier detail. On top of that, the permission checks are separate from whatever actually opens the page.

The screens registry header already provides openScreen, mayOpenScreen and startScreen, and the dashboard already includes it. So I'll route everything through string ids. "purchases.add" takes optional "product" or "supplier" keys. "products.product" and "purchases.purchase" take "uid". "products.edit" takes "product". With that, openOnTop and openMedicineDetail can go away, along with the direct includes. Visibility checks will switch to mayOpenScreen using the same id that gets opened, so a button is shown exactly when its target can open. One id deserves care: the medicine detail edit button used to check "medicines.edit" and now uses the screen id "products.edit". I need to make sure the registry maps that id to the right permission. invCan remains for the other rights checks in this file.

The edge cases are the ones the removed helper covered. If the context widget is gone or there is no PageStack, the open should do nothing and leak nothing. openScreen probably handles this, but I should confirm it before relying on it. The uid values need converting with toStd(uid) so the Json payload carries std strings. The reorder path passes the product uid, and it should still land the form preselected on that product, the same way the old PurchaseFormScreen(uid) did. The supplier path passes the supplier, matching the old second constructor argument.

For tests, I want to check that with "purchases.add" denied, the add-stock action and the reorder affordance are both absent, and _addStock and _reorder return without opening anything. With it allowed, reorder should open the purchase form with the product set. Tapping a low-stock row should open the product detail for that uid. A test should also cover an open attempted on a widget that has no stack.